Files found by content on a very large disk cannot record where they begin today. Each node keeps only a 32-bit start sector, so any file found past 2^32 sectors (about 2 TiB at 512-byte sectors) gets a truncated, wrong location. The rest of the sector handling is moving to 64-bit sectors. The file node needs to carry a wider start sector too, so carved files on big disks stay recoverable. It must not make every node larger, because a volume can hold millions of them.

FileNode stores one 32-bit `location`. For FAT/exFAT it is the first cluster, for NTFS it is the byte length of the run list, and for files found by content it is the absolute start sector. That last use is the one that breaks. Elsewhere, run lists, volume starts and record-to-sector mapping now use 64-bit sectors, and MapRecordToSector no longer refuses sectors past 32 bits. A carved file's start sector can now exceed 32 bits, and storing it would silently drop the high bits.

Widening `location` to 64 bits would grow every node of every volume, even though only carved files need the extra range. The node has two 16-bit sequence fields followed by a 64-bit `size`, so there are probably two bytes of padding before `size`. I'll put a 16-bit high part in that padding. That gives 48 bits of sector, which is 128 PiB, for no extra size. I'll add StartSector and SetStartSector so callers never combine the two halves by hand. The `location` comment will say that for carved files it holds only the low 32 bits. A static_assert that FileNode stays at most 88 bytes will catch any later growth. Sectors beyond 48 bits would still be cut off by the setter's cast. That seems acceptable, but I won't claim it is handled.

Every place that writes or reads a carved file's start sector still needs a look, to make sure it goes through the new accessors instead of touching `location` directly. A test should store a sector above 2^32, for example 5000000000, and read back the same value. It should also check that the low 32 bits still appear in `location`.